The fuzz harnesses each create their documents with a bare `new`, and so does the shared round-trip check that reloads a stored document. Every document, including the reloaded copy, should be created one common way. That way any setup the fuzzing environment needs applies to all of them equally.

Right now `fuzzCheckRoundTrip` returns early when the document has an image. Otherwise it stores the document, allocates a fresh `Doc` with plain `new` (it deletes itself on close) and loads the stored bytes into it through a `CArchive` over a `CMemStream`. The harnesses for `ZBasicDoc`, `ZlineScanBaseDoc`, `CResultDoc`, `CDynaCapDoc` and `fcfdoc` build their first document the same bare way. If the fuzz context needs documents created a particular way, the copy built here must match the original. Otherwise the round trip compares documents made under different conditions, and any mismatch could come from that rather than from the archive code.

So I route construction through a single templated factory, `newFuzzDoc<Doc>()`, declared in a shared `FuzzContext.h` header, and include that header here and in every harness. Patching each call site by hand would leave the helper and the harnesses free to drift apart. The self-deleting ownership comment still applies, so the factory probably must keep returning a heap object the document frees itself. I still need to check that it does not register the document somewhere that outlives the close. A test should pin down that a non-image document still reloads and stores back to the same bytes, and that the second `fcfdoc` in the save/reopen path behaves like the first.